The command-line prepare accepts things the window never would. A `--start time=` in the past is taken as given, though the window would move such a time to now. An exporter or carrier name with a tab, line break or character the logger cannot store is silently mangled. Prepare also runs over a logger whose mission the window would protect, so a script can overwrite a header and lose samples. The JSON reports names that differ from what the logger holds, and the no-answer message ignores the chosen language. Prepare should refuse these cases clearly and report what was actually written.

Today `startFrom` checks that the `time=` value parses and that it is no more than `kMaxStartMinutes` ahead, but it sets no lower bound. A script that names a time already gone gets a mission whose start has passed. The window can quietly move that time to now because a person was watching it. A script cannot be asked, so I reject the value when `minutesUntil(now, t)` is negative and name the offending text. Zero means the present minute, and that stays allowed. The test must pin both sides: one minute back is refused, the current minute is accepted.

For the names, `runPrepare` only rules out '/' and '\\'. After that the text goes through `Nombre12`, and `nameTable` encodes it to twelve Windows-1252 bytes. Anything outside the code page comes back as '?'. A control character gets written as is and later shows up in every summary. I call `mission::nameRefusal` for each of `--exporter` and `--carrier`. It refuses C0 and C1 controls and any character that `ansiEncodable` rejects, and gives the U+ code. I prefix its message with the option name so the user knows which argument to fix. A pair list in a loop keeps the two checks identical, and it needs `<utility>`. The check belongs before `validatePlan` and before the port opens. That way a usage mistake never touches the device.

The JSON used to report `Nombre12(p.exporter)`. That is the intended text, not the bytes the logger holds, because it is unpadded and has no '?' substitution. The shared routine `writtenName` does the encode, pad and decode, and `nameTable` is being rewritten to use it too. With that, the JSON reports exactly what lands in the logger, and the two cannot drift apart. A test should compare the JSON `Exportador` with a twelve-character, space-padded string for a short name. It should also check that a name longer than twelve characters is cut.

The larger risk is preparing over a live mission. `ProgramaKLV::run` writes a new header whatever the logger holds. I read `logger.estado(inv.gradosC)` first and ask `mission::preparationRefusal`. It presumably encodes the same states in which the window offers Prepare, though I still need to look at exactly which states it refuses. If it refuses, I throw a `Failure` before anything is written. A test should confirm that a recording logger is left untouched and that its refusal message is in the chosen `idioma`.

Finally, the no-answer message is hard-coded English, while the other new messages go through `addedText`. I switch it to `AddedText::NoLoggerAnswers` with the device as the argument, which puts this failure in the chosen language. That text has to exist in all five languages in the added-texts table.